The front end has no realm view screen. Starting a new campaign from the main menu loads the starting wizard, but no realm map is set up. The region entry screen's Go On and Back buttons cannot tell a campaign realm which region was chosen or that the player turned down a battle. Saved games also write neutral placeholders for the realm state. The realm view needs to exist alongside the other front-end screens, so campaigns can actually be played, saved and resumed.

The screen table file builds each front-end screen into its own static ScreenStorage in ConstructFrontEndScreens. It only builds one when the global pointer is still null. Some screens are also registered through SetFrontEndScreen under a FrontEndScreen slot. DestroyFrontEndScreens clears those slots to nullptr before tearing the screens down. The realm view is missing from this table, so g_realmView is never constructed. The main menu, the region entry screen and the saved-game parts will all reach that global.

I am adding a g_realmViewStorage next to the others. It is constructed under the same null guard and registered in the kRealmView slot. On destroy I clear the slot first and then call Destroy on the pointer, so the table never holds a dangling screen. The other screens are also held in ScreenStorage, but I still need to check that the realm view's constructor is safe to run early, before InstallRealmView has run from InstallSubsystems.

Every caller guards with a g_realmView check. Those callers are StartCampaign in the main menu, ChooseRegion and the leaveRequested/battlePending flags on the region entry screen, and WriteRealmState/ReadRealmState in the saved-game parts, which return -1 when the view is absent. Constructing it here is what makes those paths active.

A test should pin down several behaviours:
- After ConstructFrontEndScreens, the kRealmView slot resolves to g_realmView.
- Calling construct twice does not replace the screen.
- After DestroyFrontEndScreens, both the slot and the pointer are null.
- Saving the realm state fails with -1 once the screens are destroyed.